The main window's class declaration has become hard to read. Its private section lists small helpers that exist for one call site, or that touch no window state: placing the credits label, filling the folder combo, handling a combo choice, wiring one field, and two separate wiring steps. Many declarations also carry a comment on the line above that repeats or pads what the name says. I want a shorter, tidier declaration that shows only what the class really needs. The window must behave exactly as it does now: folders, fields, saving, credits and focus.

Today the window class declares several private members that are really local helpers. PlaceCredits only moves Label11 to the right end of Panel2. SyncFolderCombo rebuilds ShellComboBox1 from a path's chain of folders, from the root down. ShellComboBox1Chosen is the body of a single connection to the combo's activated signal. ConnectValueControl is called only from the loop in CreateRows. ConnectRows and ConnectSaving are each one more step in FormCreate's list of connect calls. None of these needs to be a member to do its job, yet each widens the header and pulls readers into details.

I plan to make the stateless helpers free functions in each source file's anonymous namespace. PlaceCredits will take the label and the panel as arguments, and I will call it from both CreateLayout and the resize branch of eventFilter. SyncFolderCombo becomes a function that takes the combo and a path, named after what it shows: the folder chain. It keeps the QSignalBlocker, the early return on an empty path, and the stop at a root or at a folder that is its own parent. ShellComboBox1Chosen folds into the lambda that is already connected to activated. If SelectPath fails, the lambda puts the combo back to the tree's path. Otherwise it falls through to ShellComboBox1Click, as before.

ConnectValueControl becomes a local lambda inside CreateRows. It captures this and keeps its logic unchanged: it records a typed notice only when the shown value differs and the focus is on the control or inside it. After that it sets the model field, paints the field, calls RowChanged, and shows the start of the text when the control lacks focus. It also installs the event filter and connects textChanged or editTextChanged to match the control type. I could have kept it as a member and only trimmed its comment. Since it has exactly one caller, though, a lambda keeps the wiring next to the loop that creates the controls.

For the two connect steps, the Save Row and Save All Rows button connections probably belong with the page commands. They go into ConnectPages, and that file's opening comment should say so. The focusChanged connection, which makes the kind label follow the focused row, goes at the end of CreateRows. The ordering then needs a look. That connection is now made earlier than it was, and its slot calls captions_, which CreateLayout creates. I need to confirm whether CreateRows runs before or after CreateLayout. I also need to confirm that no focus change reaching this window can arrive before captions_ exists. Both calls to Connect* steps that no longer exist also have to leave FormCreate.

For the comments, I will turn most of the above-line comments in the header into short trailing ones. I will keep the meaning, especially what a false return means for SelectFolder, SpeedButton2Click, SettleValuesToSave and AskToLeave. I will also drop three blank lines. This changes no declarations beyond the members removed above.

A test should check the following. The credits label still sits at the panel's right end after a resize. Choosing a folder in the combo that the tree refuses restores the chain for the current folder. Typing into a field marks it as typed, while a value the program sets does not. Both save buttons still trigger their commands. Moving focus between rows updates the kind caption.